Filling the compare result grid from the store is slow on large results. Reading the rows and building the table happen one after the other on the same thread. Every row also decodes its folder path and its compare code afresh, even when they repeat row after row. The table should fill noticeably faster on big runs, without holding much more memory than the finished table. The rows shown must stay the same.

FetchRows decodes column 0 with st.Text(0) on every row. It then compares the result with the last path so that rows of one folder share a single QString, but the UTF-8 decode and the allocation have already been paid by then. I can compare the raw bytes from st.Bytes(0) against the previous row's bytes instead, and decode only when they differ. A first flag covers the opening row, because an empty first path would otherwise compare equal to the empty initial buffer. Column 2 holds one of a few fixed codes. Matching its bytes against CmprCd::kAll returns the program's own shared QString with no decode; anything unknown falls back to Text. The take callback is noted as possibly moving the vector away, so after clear() I reserve chunk again; without that, a moved-from vector would regrow from zero.

The caller in CmprList runs FetchRows on a thread from std::async. A bounded hand-off of two chunks passes the rows to the thread that builds the RowTable, so memory stays near the table's size. I need closing on both sides. If the taker throws, it closes the hand-off and waits for the reader, whose Put then throws Closed and is swallowed. A reader error closes the hand-off and comes back out through get(). Tests should check that the grouped paths and codes come out identical, that the first row has an empty path, that an unknown code is kept, that chunk boundaries are handled, and that errors propagate without deadlock.